In the marketplace upload sheet, choosing an item with a very long title makes the chosen-item row, and with it the whole sheet, grow wider. The sheet should keep its width, cut the title off at the row's end, and still let the user read the full title.

Right now m_chosenTitle is a plain label created through AppTheme::label with its default size policy. Its size hint follows the text, so a long chosen->title() pushes the names column wider, and the sheet stretches with it. Turning on word wrap would only make the row taller and upset the layout next to the preview. Giving the title label a horizontal Ignored policy, with Preferred vertically, makes the layout ignore the text width. The label then takes whatever room the row gives it, and the text is cut off at the end. The category label keeps its current behaviour.

Because the title can be cut off, I'm setting the full title as the tooltip in refresh(). It is passed through AppTheme::literal, probably so that titles containing markup-like characters show as literal text, matching how the other tooltips and message boxes handle user strings. A test should check that the sheet's width stays the same with a very long title and that the tooltip equals the full title.